Orvell cannot be set to start when the user signs in to Windows. What is wanted is a setting that switches start-at-sign-in on and off and reads back its current state. That state should agree with Windows' own list of startup apps. When Windows starts Orvell this way, it should wait hidden in the tray, with no balloon and no visible window. When the user then opens Orvell, it should appear at the remembered place, maximized if it was left maximized. A run that is never shown should leave the stored window settings untouched. Without this, users must open Orvell by hand after every sign-in.

The host already keeps one instance running. It hides to the tray on close and remembers window geometry in a settings file. Nothing lets it start at sign-in, though. There is also no launch mode in which it comes up hidden from the first frame. Windows runs the command of the Run value with the system folder as the working directory, so the host can't rely on that directory. The command it registers needs an absolute executable path. I'm moving the own-image-path helper from the instance code into the shared utilities as ExecutablePath, so both the Run-value code and the instance check can use it.

When the host starts with the background switch, it should create its frame hidden. The tray icon is added as usual, but no balloon is shown, because the user didn't hide anything. The first show then has to go straight to the stored rectangle and maximized state, not flash at the default place and then move. Later hides show the balloon like on any other run. The Dart side gets the launch arguments, so the application can tell how it was started.

A hidden start also raises a question about saving. A run that is never shown has no geometry worth storing, and writing it would overwrite the user's remembered place. So a WM_CLOSE while hidden should only hide, and saving should stay off until the window has been shown once. This matters because the shell may send that close. The same applies at the end of the session: WM_QUERYENDSESSION should get a non-zero answer and still save nothing.

For the channel, I'm adding setLaunchAtStartup and getLaunchAtStartup next to the existing boolean setters. A non-boolean argument is refused with "launchAtStartup must be a boolean", and the refused call leaves no Run value behind. Reading back should also respect the StartupApproved entry. If the user switched the app off in Windows' list, the getter should report that rather than trust the Run value alone.

The resident tests need a helper that starts the host the way sign-in does: with APPDATA, the background switch, and the system directory as the working directory. They also need a wait for the engine's record to show one next-frame callback, so the checks run after the host has done its first-frame work. In the first test, I check both the normal and the maximized case. The window is invisible, the tray icon exists, and the record lists "--background" in entrypoint_args. Then a plain second launch exits with 0, and the first host becomes visible. It should have the right zoom state and become the foreground window. After SW_RESTORE, the outer rectangle should be the stored {200, 150, 1100, 850}.

The second test covers a run that is never shown. It posts WM_CLOSE while the window is hidden. In the end-of-session variant it also sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expects a non-zero answer. After exit, the settings file must be byte-for-byte what was stored before the host started, for both the exit-command path and the session-end path.